When an NFC-e emission fails, the reply from CriarDFe does not tell the caller whether the document might have reached the service. "Connection refused" (nothing was sent, so reissuing is fine) looks much like "sent, then the answer was lost, garbled or timed out" (the note may already be authorised, so it must be checked before reissuing). Emission should report clearly whether its fate is known, never sent, or unknown. Every failure should still carry a readable "Erro: " motive. This prevents duplicate or lost fiscal documents at the till.

Today CriarDFe hands back a dataplatform::TDFeBasicResponse, and the caller judges the result only from FStat and FMotive. A real answer from the DFe service, such as 100 or a rejection like 539, is clear enough. Every other path is not. A refused connection, a dropped socket after the request went out, a read that never finishes, a 502 HTML page from a gateway, and a JSON body without a usable stat all probably collapse into the same error stat and motive. The till code then cannot decide between "retry freely" and "query the service first". For fiscal documents that is the difference between a clean reissue and two authorised NFC-e for one sale.

The root cause is that the response type has no place to record how far the request got. I want the reply to carry an explicit outcome: Answered when the service gave a parseable status, NotDelivered when the request provably never left, and Unknown for everything in between. I considered encoding this in FStat with sentinel values, since the existing code already leans that way. The fuzzy inputs rule it out. A body can legitimately parse to stat 0, and a huge unsigned number can wrap to -1. Either would then look like one of my own sentinels. So the outcome is a separate field. FStat is -1 for both non-answers and FMotive starts with "Erro: ", so existing code that only reads FStat and FMotive keeps working. The new reply type in app probably extends or mirrors the basic response, and the test helper `emit` returns it.

The edge cases decide most of the design. Stat 0 is not a status the service should send, so it counts as Unknown rather than Answered. The wrapping value must be rejected as out of range, not accepted as -1. A reply with a good stat of 100 but a field of the wrong type next to it, here an object where `key` should be, is Unknown. A partly parsed authorisation without its key is not something the caller can act on. A 502 after the service has already processed the document is Unknown, because the gateway's status says nothing about the NFC-e itself. Only a connection refusal, before any bytes went out, is NotDelivered.

The hang case needs the emission read timeout to be configurable, and the test sets EmissionReadTimeOutMs to 600 so it stays quick. Whether that property already exists still needs a look. Its default must stay generous: the existing test expects a 1.5-second delayed authorisation to be waited for, and that must still return 100.

Beyond CriarDFe's signature, every caller of it needs checking so none of them silently drops the outcome. Where a caller currently treats any non-100 reply as "retry", it should branch on Unknown and consult the service before reissuing.

The test should run one table of cases against a fresh simulator and module each time. For each case it pins the outcome, the stat (-1 for every non-answer), the "Erro: " prefix on the motive whenever the stat is -1, and whether the simulator's document store holds the NFC-e afterwards. That last check is the real point. It shows that Unknown covers exactly the cases where the service may hold the note, while NotDelivered leaves nothing behind. I bring the service back up after each case so a downed simulator never leaks into the next one.